When a booking mail cannot be composed, for example because the guest's address is not a valid address, nothing lands in the mail outbox. Staff have no way to see that the guest was never told. Such a mail should still be recorded in the outbox, marked as failed, with the reason it could not be written and the time it was given up. Nothing should ever try to send it.

Separately, later mails about a booking, such as a change notice, should reuse the language of the earlier mail to that same recipient, so the guest is not switched to another language partway through.

Today `MailOutbox::Enqueue` always inserts a row with TILSTAND fixed to 'waiting' and FORSOK set to 0. It also works out NESTE_FORSOK from the per-hour limit. There is no way to record a mail that was refused at composition. I want `NewMail` to carry a reason for the refusal. When the reason is present, the row is written already failed, with SVAR holding that reason and FERDIG set to `Seconds(now)`. Otherwise both SVAR and FERDIG are bound null and the state is waiting, as before. I bind TILSTAND through `MailStateName` rather than a literal, so the state names stay in one place. I considered skipping the insert for refusals, or inserting as waiting and failing the mail right after. The first hides the problem from the outbox. The second briefly leaves a row any sender could pick up. Writing the row failed in one insert avoids both. NESTE_FORSOK is still computed for a refused mail. That is probably harmless because only waiting mails are sent, but I should check that the sender selects on state. I also need to check that a failed refused mail is not quietly retried. Whatever puts a failed mail back to waiting will accept it, because that path only checks that the mail is failed.

For language, the booking mail code needs to know what language the guest was last written to. I add `LanguageOf(refnr, recipient)`. It takes SPRAAK from the newest EPOST_UT row matching REFNR and MOTTAKER, ordered by OPPRETTET descending with limit one. It returns an empty string when there is no such row, so callers can fall back to a default. Ties on OPPRETTET within the same second could pick either row. That is acceptable here.

Tests should cover several cases on both SQLite and Postgres. A refused mail should be stored failed, with its reason and a finish time. A normal mail should still be stored waiting with null SVAR and FERDIG. `LanguageOf` should return the latest language for the right booking and recipient, and empty when there is none.